A loaded drawing whose bound-image list holds huge numbers of entries without data, or entries the load refused or failed to write, makes every unpacking, packing, copying and clean-up pass issue a file system call per entry. Such entries should be skipped cheaply. Files of the same name that the load did not create must stay untouched.

Today DeleteImageFilesByName walks every entry of doc.BindImage. For each one that passes IsSafeImageName it calls TryDeleteFile on BindImageFolder plus the name, and for a ".gz" name it also works on the unpacked name. The members BindImageExplode, BindImagePack, BindImageCopy and the three delete functions loop the same way. A hostile list therefore costs an open or an unlink per entry every time. Worse, an entry with no data can delete or pack a file of that name that the load never wrote. The load already knows which entries it wrote nothing for, so I mean to record that per entry in imageWithoutFile_. ImageFileMayExist(i) answers from that record and returns true for indices past its end, so entries not made by a load behave as before. I check it first in every loop, ahead of the name check.

This free function needs the index, so I turn the range-for into an indexed loop. BindImageInit and DataInit must clear the record. A test should load entries without data next to files of the same names already in the folder. After explode, pack and all deletes, those files must still be there, the real entry must pack, and an index past the list must report true.